When the main thread waits for a background load, the program can hang for good. This happens when a loader or reader worker hands work to the main thread through Synchronize. Examples are freeing the multi-view, stopping its loads, or waiting on the component's worker threads. Each thread then waits on the other. These waits must finish, and the queued work must run on the main thread.

In this file, TQxStarter's destructor calls Terminate and then joins FThread outright. TQuillotMView::StopLoading polls FRunningLoads at most 10 times, sleeping 100 ms between polls, and never runs anything queued for the main thread. A starter pass may begin a load whose reader calls Synchronize. In that case the main thread blocks in join, or sleeps while the reader is stuck, and neither thread moves. The fix is to serve Synchronize while waiting. I want a helper next to CheckSynchronize that serves until a condition holds. It should return at once off the main thread, so worker-side callers keep their plain join. For the starter, the worker needs to signal when it is finished. A small guard in RunWorker sets FDone when the function exits, covering every way out. The destructor serves until FDone is set and then joins. Serving must happen while holding no lock a served method could need.

In StopLoading, the loop keeps its FLock-scoped check of FRunningLoads. Each pass now calls CheckSynchronize and sleeps 5 ms instead of 100. I raise the iteration count to 200 so the time allowed is about the same as before. The same pattern is needed in the audio source's Stop and Start joins and in TQuillotIO::WaitThreads. Tests should run in a child process with a hang deadline, and check that a Synchronize-ing handler is served and the wait returns.